When a filter run is refused because the image is too small for the layer, the layer stays unchanged. Yet the run still goes into undo history as a step. The user then has to undo a no-op before earlier strokes are undone. A refused run should leave no undo step.

In OnRunDone I take m_runStart into a local and treat its presence (hadStart) as the sign that the run is a step. When it is set, I record `before` into m_history and compact. But a run can finish with m_filter.LastExitCode() equal to keProcessTooSmall. Then nothing about the layer changed, and I still push a history entry. I keep building `before` and repainting as now. Only the final gate changes: a step requires a start state and an exit code other than keProcessTooSmall. Since no entry is recorded, Compact isn't needed in that case either. Resetting m_runStart and finishing processing stay unconditional.

The replay test should pin this down. On a small image, run "background 5,5", apply, then undo twice. The first undo reverts the stroke. The second has nothing left, so the script fails with keReplayScriptError and a message starting "s.txt:4: ".